The memo status line reaches into the text object's raw state. It reads the cursor line and column, the buffer size and the option bit flags for insert, auto-indent, word-wrap and modified as public fields. The text class is being made to keep that state private. The status line should get the same values through the class's own accessors and keep showing exactly the same fields, widths and clamps.

Right now MemoStatusText formats curLine clamped to 0..99999 and col clamped to 0..999 into fixed-width fields. It computes buffer fullness as EffectiveTextLength times 100 over bufferSize minus 2, clamped to 0..999. It shows ON/OFF for moInsert, moAutoIndent and moWordWrap, and "SAVE" when moModified is set. All of this pokes at public members and the mo* bit masks. The text class is being turned into an encapsulated type with trailing-underscore members and its own kAutoIndent-style flags, and the editor and tests are moving to accessors such as CursorLine, CursorColumn and InsertMode. That means this file would no longer compile. The moModified test would also probably break once the option constants are renamed.

I'll swap each field read for its accessor: CursorLine, CursorColumn, BufferSize, InsertMode, AutoIndentMode, WordWrapMode and IsModified. I'd rather not re-export the bit masks here. Callers shouldn't need to know how the options are packed. The positions, widths, clamps and the fill formula stay as they are. The fill value still depends on BufferSize returning the same total as bufferSize did, so that it keeps subtracting 2. That needs a look in the class. A test should pin down the rendered 80-character status line for a known cursor position, fill and modes.